When a restore runs out of space on the disk that holds the data folder, the user should get a clear critical message that says the disk of that data folder is full and that nothing was restored. The data folder must be left exactly as it was. No partial files or leftover staging folders should remain beside it. Today this case is not covered.

A restore stages the backup's files in a folder next to the data folder, named with a ".Data-restore-" prefix, before it swaps them in. Running out of space while writing there is a likely failure on a nearly full disk. Today's tests cover other failed restores, such as evil paths leaving the folder unchanged, but not a full disk. I want this case to fail before the swap, and to tell the user in plain words which disk is full, rather than showing a generic write error. The message reads "The disk of the data folder <folder> is full. Nothing was restored: the data folder is as it was." and uses the Critical icon.

To simulate it I use the files::FaultScope hook. It returns ENOSPC for any Write step whose target contains "/.Data-restore-", so writes elsewhere still work. I need cerrno for ENOSPC. The test takes a backup, then seeds two records so the current data differs from the backup. It checks that m_restored stays false, that exactly one dialog is shown, and that the snapshot of the data folder is unchanged. It also checks that the parent holds only "Backup" and "Data", so the staging folder was cleaned up. The restore code probably needs to map ENOSPC during staging to this message; I still need to check where the write errors surface.